The click-session soak reports how many bytes the committed-span emulation put back because a write landed where the platform would not let it be heard. That single total does not show why those bytes were lost. Some were written behind the write cursor the engine had actually read. Those point to a real placement fault. Others lie in the stretch the cursor moved across between that reading and the Lock, which is a race. The session report should give the two apart, so that a soak shows which kind of loss it hit.

At the end of a session with a committed-span wrapper, `RunClickSession` copies `committed->RestoredBytes()` into `ClickSession::restoredBytes`. `ReportClickSession` prints that figure as the bytes kept from a committed span. The count alone mixes two cases. The engine may have written behind a write cursor it was shown, which means it placed the block wrong. Or the cursor may have advanced after the reading and before the Lock, so the committed span grew over bytes the engine had reason to think were free. For diagnosing clicks only the first case is a player bug, so the report has to split the figure.

The committed-span playback is gaining an accessor, `RestoredBehindShownBytes()`, which counts only the restored bytes that lay behind the last write cursor the buffer showed its caller. I will keep the existing total and add the subset beside it. I will not replace the total, because the remainder (total minus subset) is the race portion and is still worth seeing. The session struct gets a second counter, defaulting to zero like the first. I fill it in the same place and under the same `committed != nullptr` guard, so sessions without the wrapper report zero for both counters.

The Figure line grows by a parenthetical that gives the subset, cast to unsigned long long to match `%llu`. Anything that parses this report text probably needs a look for the changed wording. A test should pin down that the subset never exceeds the total.